The workbook export silently cuts any record value longer than a spreadsheet cell holds, and the ledger never flags it. Such collections should be noticed at import, so each over-long value becomes a finding that names the PC, file, record and length. Separately, the BIOS serial number should be captured alongside the motherboard serial.

Today CollectionSummary records identity fields such as boardSerial, but it keeps nothing from the BIOS SerialNo record. It also has no notion of values that are too long. The cell limit lives in the xlsx writer header, and XlsxSheet::text only reports truncation at export time, which is too late to show up among findings. I'll move the 32767-character constant into the summary header so that Summarise can use it, and the xlsx header will include it from there. I'll add a longValue flag and biosSerial, then store both in the collections table as bios_serial and long_value.

The check in Summarise compares byte sizes against a character limit. That is cheap, and it never misses a real overflow, because the character count is never larger than the byte count. It can trigger on wide text that actually fits, though, so the flag only means "look at this collection's records", and the exact character count has to be worked out later. SubItem, Contents and Unit all need checking. The test should pin down several cases. A 32768-character ASCII SubItem is a finding. A value of exactly 32767 characters is not. A 60,000-byte value of 20,000 CJK characters is not.